When the test suite runs under a sanitized build, the deniedPort test launches a child process whose environment drops the sanitizer settings the test itself was given. The child should run with the same sanitizer options as the test, so that results stay consistent and the suite works in sanitizer runs.

In deniedPort the test builds a fresh environment for the child, with HOME pointing at the temporary copy, QT_QPA_PLATFORM set to offscreen and KVX2_EXTRA_PORTS naming the instrument device. It then starts the child through setpriv. Whatever else the test process inherited is probably absent from that environment. In particular, ASAN_OPTIONS and UBSAN_OPTIONS do not reach the child. A sanitized child therefore falls back to default sanitizer behaviour, which can differ from what the harness configured, for example how leaks or errors are reported.

I don't want to copy the whole system environment, because the test deliberately controls HOME and the other variables. So I read QProcessEnvironment::systemEnvironment() and copy across just those two names. I copy each one only when it is present, so that a non-sanitized run leaves the child's environment exactly as it is now. The check that matters is that under a sanitized build the child sees the same option strings the test received. It still needs a look whether other tests that spawn children build their environment in the same way.